Stopping a video capture does not work reliably. If the encoder stops reading frames, Ctrl+C or SIGTERM can leave the capture hung, with the encoder, its child processes and a temporary file left behind. SIGTERM also exits with 130, as if it were Ctrl+C. A relative `--ffmpeg` name such as `./ffmpeg` is not found, because the capture has already moved into the show folder. Either signal should end the run and the encoder promptly, leave no video or temporary file, and exit the way a shell reports it: 130 for Ctrl+C, 143 for SIGTERM.

Today every interruption path in the capture returns a hard-coded 130. That covers being interrupted while the session loads and finding the quit flag set at the top of the frame loop. The status is right for SIGINT but wrong for SIGTERM. The signal module stores the arriving signal in `g_quitSignal` but only exposes it as a boolean, so I'll add an accessor that returns the signal number. The capture then reports 128 plus that number, as a shell would.

The worse case is an encoder that stops taking frames. The frame loop only checks `quitSignalArrived()` between positions. If `pipeline.submit` or `pipeline.finish` is blocked writing into a full pipe to ffmpeg, a Ctrl+C is never acted on. `VideoWriter` is the component that blocks, so it needs to see the quit check itself. I'll pass `quitSignalArrived` into its constructor so it can stop waiting and end the encoder when a signal arrives. The writer's tests also suggest it gets a stall timeout, which turns a silent encoder into a reported error. Polling more often in the capture loop would not help, because the block is inside the write. Putting the check in the writer is the only place that can break it.

Once the writer can give up because of a signal, a failed submit becomes ambiguous. It could be a real encoder error or the writer obeying Ctrl+C. So after a failed submit, I check the quit flag first and report an interruption, not the encoder's error. The same check goes after `pipeline.finish()` and after `outputs_->video()->finish()` in the output step. If a signal lands in the encoder's end stage, the run reports "interrupted; the video was not kept" and does not push the file onto `written_`. The early-return sequence of abandon, finish the bar and fail would now appear three times, so I'll fold it into one private helper. Its comment should say that the unfinished work is dropped and that ending the writer removes the temporary file. I'll still need to confirm that ending the writer really removes that file.

The relative-name problem comes from timing. `findProgram` is called when the video writer is built, and that happens after `chdir` into the show folder. A name like `./failing-ffmpeg` is then looked up in the wrong directory. In `runCapture` I'll resolve the name with `findProgram` and make it absolute before the `chdir`, storing the result back into `options.ffmpegProgram`. The writer then takes that value as it is. The existing check that ffmpeg can be found already runs before the `chdir`, so this sits naturally right after it.

Edge cases:
- A signal can arrive between the last submit and `finish`, or during `finish`. Both need the post-finish check.
- A stuck encoder that forks a child which also holds the pipe open must not stall the writer's shutdown. The writer has to wait for the whole encoder, not just until the pipe closes. That lives in the writer and still needs a look there.
- `interruptedStatus` reads the last signal that arrived, so SIGINT followed by SIGTERM reports 143.

Tests should pin down these behaviours:
- SIGINT with a working encoder exits normally with 130.
- SIGTERM with an encoder that never reads, and whose child keeps the pipe open, exits with 143 within a bounded time.
- In both cases the encoder and its child are gone, and the output folder is empty.
- A failing encoder named relatively with `--ffmpeg ./failing-ffmpeg`, started from its own directory, is found. The run exits with status 1, ffmpeg's stderr appears in the message, and neither the video nor its temporary file remains.
- The writer's own tests should ignore SIGPIPE as the program does, and check that a stall or failure is reported with a clear message.